When the window is made full screen (Alt+Enter) or dragged to a shape other than the picture's, the frame is stretched to fill it, so on a wide screen everything looks squashed or pulled sideways. The picture should keep its own proportions, centred in the window, with black (palette colour 0) around it. Resizing also sometimes ends the program with an X error. After a resize, the second full drawing can also come late or not at all until something else wakes the window. All three should be fixed so full screen and free resizing look right and stay reliable.

Today `on_reshape` sets the viewport to the whole window, and `draw_frame` draws the texture as one quad over the viewport, so the picture always fills the window whatever its shape. `show_frame` updates only the band of rows that changed. It maps the band's top and bottom into window pixels by scaling with `window_height / pixel_height`, scissors a strip the full window width and copies that strip to the front with `glXCopySubBufferMESA`. Nothing knows where the picture sits, because it sits everywhere.

I keep one rectangle, `picture`, for where the window shows the frame. I work it out from the window size in a small shared layout module (`picture_in_window`), so tests can use the same rule. On reshape I store it and point the viewport at it. GL counts rows from the bottom, so the viewport needs a converted y, and a `gl_bottom` helper does that once. `draw_frame` itself can stay as it is, because its quad covers the viewport, and the viewport is now the picture's place. `glClear` is not limited by the viewport, so `on_display` still blackens the whole window, and that gives the border. The clear colour is already black, which I note as palette colour 0.

For partial updates the band must land inside the picture's rectangle, not across the full window width. A `rows_in_window(picture, top, bottom)` helper returns the window rectangle those texture rows cover, widened to whole pixels. The scissor and the sub-buffer copy both use that rectangle's left, width, height and GL bottom. That replaces the scaling arithmetic written out in `show_frame`, and the layout module can test that part on its own.

The X error comes from the copy. Mesa copies using the window's size as the server has it. Between a resize and the reshape that reports it, that size differs from `window_width`/`window_height`, and the copy fails. I could install an X error handler and swallow the failure, but I would rather not issue a copy I know is wrong. So before copying I ask `XGetGeometry` for the drawable's size. If it differs from the last reshape, I post a full redisplay instead, just as I already do when the extension is missing or a post-resize redraw is pending. This costs a round trip per changed frame, which seems acceptable.

The late redraw has its own cause. `serve_screen` computes the next wake time, including `redraw_at`, and then `glutMainLoopEvent` runs. But reshape happens inside `glutMainLoopEvent` and sets `redraw_at` after that time was computed, so the sleep can overrun it. I split the work. `serve_screen` only acts and records `tick_due`. A separate `next_look()` is asked after the event loop and takes the earlier of `tick_due` and `redraw_at`. `tick_due` has to reset at the start of each `serve_screen` so a stale tick is never waited for.

Tests need a wider Xvfb screen, so the server takes a screen size and full-screen tests can use 1920x1080. The X connection needs a resize call that acts like a window manager. Screenshots should carry the whole window's size so the test can work out the expected placement. Comparison then checks each window pixel: black outside the picture's rectangle, and inside it the source pixel under the pixel's centre, allowing either neighbour when the centre falls on a border, since rounding may go either way. The tests should cover full screen on the wide screen, a resize to an odd shape, partial updates after each, and resizing while frames change without the process dying.